When a video has several audio streams, there is no way to pick which one a queued file converts from, or to send every stream to its own file. A per-file choice of track is wanted, and it needs readable labels that tell the streams apart.

The main form is getting a track menu per queued item. It lists the item's audio streams alongside "As in the settings" and "Every track to its own file". Each stream needs a one-line label. This file already holds the small text helpers the list uses, such as caption and format, so the label belongs here as another pure function. It takes plain values (number, language, codec, channels, title) rather than the stream struct, which keeps it free of mediainfo types and easy to test.

The label is the number, a colon, and then whichever of language, codec, channel count and title are present, joined with a middle dot. Missing parts are dropped, not left as empty separators. A channel count of zero or less means unknown, so it is skipped. One channel is written "1 channel" and any other count "N channels". Titles from containers can carry stray whitespace or newlines, so I simplify them. If every part is empty, the label is just "N: ". A test should pin down the full form, the singular channel wording, dropped empties, and a whitespace-only title being left out.